Three lines in the config validator run past the project's line-length limit. They are the checks for the matrix key pattern, the required runner template, and the release approval value. Each is a single-line `if` whose `add(...)` call is too long. When the formatter runs, it flags these lines or rewrites them. They should be brought within the limit with no change to what the validator reports, so formatting checks pass cleanly.

In `validator::matrix`, `validator::runner` and `validator::release` there is a one-line `if (...) add("...", path);` whose message string pushes the line past the column limit. The nearby one-liners are short enough and can stay as they are, for example `if (values.empty()) add("needs at least one value", at);` and the `version: use from-tag` check. Other files in the project also seem to be getting formatter-style rewrapping at the same time, so this is probably one formatting pass over the tree.

I'll split each long statement so the `add` call sits indented on the line after the condition. I won't add braces, because that matches how the formatter wraps an unbraced single-statement `if`. Shortening the messages would also fit the limit, but users see that text and tests may match it, so it stays word for word, as do the `Path` arguments and the conditions. Nothing about behaviour changes. Existing validator tests should still pass unchanged, and the real check is that running the formatter over this file again produces no further edits.